With two monitors, SDL reports the desktop as one wide (or tall) screen. As a result, "-a" sizes the window to fit both monitors together, which can make it too large for the monitor it actually lands on. SDL also centres the window on the combined desktop, so it can straddle the seam between the two screens. The window should instead be sized and centred on the monitor under the pointer, or the first monitor if the pointer is on none. A plain zoom should be centred on that same monitor. With one monitor, or when monitors cannot be told apart, nothing should change.

Today `init_screen` puts `centred_window` into the environment before setting the mode. For `zoom_to_fit` it reads `current_w` and `current_h` from `SDL_GetVideoInfo`, which under SDL 1.2 is the whole desktop. On two monitors side by side, that size is both widths added together. So `fitting_zoom` picks a zoom sized for a screen that does not exist, and SDL's centring puts the window across the middle of the pair. SDL 1.2 itself knows nothing smaller than the desktop, so the monitor list and pointer position have to come from elsewhere. I plan to get them from a desktop-layout query in a new monitors header, which I still need to write and check.

The choice of monitor should be a pure function I can test. It goes through the monitors, taking the one whose half-open rectangle holds the pointer. If the pointer is on none, for example in the dead space below a small monitor beside a tall one, or at negative coordinates, it takes the first listed. It returns null for an empty list. Centring is also a pure function: the monitor origin plus half the spare room. It may go negative or off the monitor when the window is larger, and I leave that as it is. When the monitor is null, I keep the old path: the video-info zoom and `centred_window`.

Placement now has to happen per mode attempt. `open_window` can fall back from a zoom SDL refuses to the canvas size, and the fallback window must be re-centred for its own size. So I set `SDL_VIDEO_WINDOW_POS` before each `SDL_SetVideoMode`. Since `putenv` keeps the pointer, the formatted string must live in static storage. The tests should cover side-by-side, stacked, upright and mixed-size layouts, the gap case, the pointer-on-nothing fallback and the empty list. For each layout, they check the zoom and the top-left corner.